The routine that moves an SQLite database file together with its "-journal" file exists twice. One copy sits in the database-file helpers and is used for backups, setting a file aside and restoring. A second copy sits in the data initialiser and is used when the program database is set aside and put back during initialisation. Both copies are private to their own files. I want one shared implementation, so that every caller renames, and undoes a failed rename, in exactly the same way.

Today the helper file has a file-local moveWithJournal, and the data initialiser has a file-local moveDatabase with the same body. Each renames the main file first. If a journal exists beside the source and renaming it fails, each renames the main file back and returns false, so a failure leaves things as they were. The helper file uses its copy in moveToBackupName and in the fallback of restoreDatabaseFromBackup. The initialiser uses its copy when moving the database to its before-init aside path and when moving it back after a failed initialisation.

Because both copies are anonymous-namespace functions, neither file can reach the other's. So I'm taking the helper-file version out of the anonymous namespace and giving it a public name, moveDatabaseFile, declared in the header next to setAsideDatabase. The "false and nothing moved" comment goes with the declaration. Keeping the initialiser's copy and documenting that both must stay in sync would still leave two places to fix later. The function can stay in the helper file, since besides QFile it only calls journalOf, which stays file-local there.

Next, I rename the existing call sites in moveToBackupName and restoreDatabaseFromBackup, then delete moveDatabase from the initialiser and point its two calls at the shared function. The initialiser still keeps its own journalOf, because it uses it to remove the journal when restoring. Behaviour should not change. A test should pin down three cases: a move with no journal, a move that carries the journal along, and a failed journal rename that puts the main file back and returns false.